Path and name pieces in this test are built by concatenating string literals with std::to_string. Elsewhere the project is moving that kind of formatting to fmt::format. This test should do the same, so the churn directory names are built in one consistent, readable style with unchanged behaviour.

The StoreChurnNeverFailsTheInventory test runs a churn loop that, for each store, creates a directory named "d" followed by n modulo 7 under churn_dir. It writes the store's file into that directory, then removes the sibling named for (n + 3) modulo 7. Both names come from "d" + std::to_string(...). That works, but it is the same pattern being replaced in the rotated-log path helper, the /proc/locks inode match and the daemon CLI socket test. I'll switch both calls to fmt::format("d{}", ...) and include fmt/format.h at the top of the file.

The resulting names are the same strings as before, so create_directories and remove_all see the same paths. The error_code handling stays as it is. This is a pure refactor, so no new test is needed. The existing churn test passing still shows the inventory tolerates stores appearing and vanishing. The build probably already links fmt for this test target, but that needs a check.